When the vocoder runs at a sample rate other than 44100 Hz, a sine at a band's centre does not come out at the same level as it does at 44100 Hz. The band filters should hold their centre gain at every rate, from 22050 to 96000 Hz, so the sound does not change with the host's rate.

Today BandFilter::setCoefficients sets the feedback terms b1 and b2 from the angle and the bandwidth, and it sets the input gain a0 = -a1 = 1 - B. The angle and the bandwidth are retuned for each rate in tuneBand, but that gain ignores where the centre sits as a fraction of Nyquist. So the peak level of the a0(1 - z^-1)-style numerator against the resonance changes when the same hertz maps to a different angle. The fix is a per-band input scale. In tuneBand it is the ratio of cos(angle/2) at the current rate to cos(angle/2) at the default rate. setCoefficients takes that scale and multiplies it into the gain. I do this rather than retuning B, because B also sets the bandwidth, which must stay as it is.

At a scale of 1 the gain must equal 1 - B exactly, so the 44100 Hz output stays bit for bit the same. tuneBand gives exactly 1 there, because both angles come out as the same float. BandFilterBank::setCoefficients gets the extra argument with a default of 1, so other callers keep working. ChannelVocoder::tune passes t.inputScale through, and BandTuning needs the new field. The LV2 test should check the centre levels against 44100 Hz within 0.05 dB at 22050, 48000 and 96000 Hz. Tones at 2274 and 4000 Hz, which the skirts decide, get a 1 dB allowance.